In sentences about interview rounds, such as 一面、二面均为线上面试 or 一面过了才有终面, the 一 in 一面 ("the first round") gets the sandhi tone as if it were a count. It should keep its citation reading, as 一期 already does when 二期 follows. Counting uses like 挂着一面镜子 must still get the sandhi tone, even if 二面 appears later in the same sentence.

Today `KeepFirstPhase` looks only for 一 followed by 期 inside the simplified word. It skips it when the character before is one of 每这那哪上下本同新第十. Otherwise it keeps `readings[k]` only if 二期 appears in the text after the pair, up to the next sentence end (。！？!? or newline). 一面 never matches, so it always gets the sandhi reading. I extend the match to 面 and keep the same preceding-character guard and the same forward look through the sentence. For 面 the cue is 二面 or 终面 rather than 二期, since 终面 often names the later round.

面 is far more ambiguous than 期, because it is also a measure word (一面镜子, 一面墙). The later round alone is therefore not enough. I also require that 一面 ends the word, or that the next character in the word is one that plausibly follows a round name: 和与及过挂没通是后结就的. That excludes 一面镜子 whatever comes later in the sentence. The 期 path stays unchanged and `continue`s early. Another function probably gets a related rule for a sentence-initial 一面挂了, 一面通过 and 一面没过 with no later round. Tests should pin 一面、二面 and 一面过了才有终面 to the citation tone. They should also check that 挂着一面镜子…二面 and a 一面 with no 二面 or 终面 after it keep the sandhi tone, and that the existing 一期/二期 cases behave as before.